Finding a KLT50 through the browser's Web MIDI fails on a loaded machine. Discovery waits a fixed 100 ms for the device's answer to the identity query, but replies that pass through the browser's MIDI process can arrive later than that. The device then counts as absent even though it answered. Discovery should wait long enough for replies routed through a slow service, and the "not found" message should give the wait that was actually used.

Today QueryCandidate sends the identity query and calls WaitMIDIReplyHWVersion(kIdentityReplyTimeoutMs), a flat 100 ms. report_not_found and the trace line quote that same constant. The 100 ms is the device's own budget. It covers nothing for the way back, and in the browser that way back runs through Chromium's Web MIDI, which can take far longer under load. Raising the constant for everyone would slow discovery on the desktop services for no reason. So I am letting each MidiService declare an allowance, default 0, that gets added to the device's time. The web service declares 400 ms. The forwarding service passes the value through, and the merged service takes the largest of its parts, because a reply can come back through any of them. A single helper computes the total wait, and the wait, the trace line and the failure text all use it, so the message stays truthful.

The test should pin down the boundaries. I drive it through the recording service in the fixture, which needs a settable allowance. With a 400 ms allowance, a reply after 102 ms is found, and so is one after 501 ms. One after 502 ms is not, because it comes more than a millisecond after the 500 ms wait. With no allowance, 102 ms already misses. Each miss must raise exactly one alert, and the reported failure must say "within" 100 plus the allowance in ms.